When assistive technology or an automation tool sets the card number field's text and the buyer presses Pay in the same turn of the event loop, the number paid with can be the old, typed one rather than the one now shown. This happens because the field is only read on a later turn. A pay press should always use the number the field shows, including one pasted with dashes.

Today the card screen connects the number field's textChanged to a lambda. That lambda queues readCardNumberSetByOthers on the controller, so a value set without typing is only reformatted into cardNumberWithoutSpaces on a later turn of the event loop. If the pay button is clicked before that queued call runs, the stored number still holds whatever was typed, say "42". I plan to have the pay path read the field synchronously through a small readInputs() that calls readCardNumberSetByOthers. That function already does nothing when the field matches the stored number as formatted, so running it again later from the queue is harmless. While I'm in there, I'll also queue the deferred read on the field guarded by a QPointer to the screen, because the screen can go away while the field stays. I'm not going to drop the queued read, because it still has to handle set-without-pay.

The test gets a payAtOnce column, false for the existing rows. The new row types "42", sets "4111-1111-1111-1111" through the accessible interface, clicks c.pay immediately and compares cardNumberWithoutSpaces right away with plain QCOMPARE rather than QTRY_COMPARE. Then, like the other rows, it checks that the shown text is grouped as "4111 1111 1111 1111". This covers both the synchronous read and the dash normalisation.